The partner basketball controls cannot be attached to the camera screen because that screen is created after the controls host, which its controller needs first. The controls, wizard overlay and message sharing need to reach the screen once it exists.

Today the presenter only knows the screen through m_deps.screen, fixed at construction. The header just forward-declares CameraScreenView. When startup builds the presenter, it has to pass nullptr for the screen, because the camera screen's controller takes the host as a dependency. As a result, showControls never adds m_widget to a container, controls() never makes the BasketballWizardOverlayView, and Sharing gets a null screen. Reordering the construction isn't possible, so I'm giving the presenter a setter for the screen. The screen is stored in a QPointer, seeded from m_deps.screen. That way it goes null instead of dangling if the screen goes away first. This needs the full CameraScreenView include rather than the forward declaration.

The catch is timing. The overlay is made only once, inside controls(). setScoreboard now calls controls() eagerly, so setCameraScreen must run before the screen hands over its first board. Otherwise the overlay is never built. The startup wiring still needs a look to make sure it calls the setter right after making the screen. Tests should pin down a few things. With a null-screen presenter, setting the screen and then calling setScoreboard should produce the overlay, and showControls should add the widget. After the screen is destroyed, showControls should not touch the screen. Calling setScoreboard without a prior showControls should still create the controller.